Page and dialog templates, control IDs and strings are identified by bare numbers scattered through the code. Among them are the switch-based page factory, the example dialog list, and per-page kTemplate constants. These numbers are hard to read and easy to let drift apart. Each should be named once, and each procedure's pages and example dialogs should be listed in one table that the sheet, the screenshot tool and the tests all use.

Today CTovikSheet takes a factory function, kpm::workflows::CreatePage. It is a switch over raw template numbers such as 129, 138 and 252, mixed with kTemplate constants on some pages. Example dialogs are a separate array of numbers with a matching switch in CreateExampleDialog, so adding a page means editing several places by hand. Pages like CLocalTimeSetting1Page also use literal control and string IDs such as 1288 and 312. I will move these to named IDs in kpm::ids. The sheet will take a page table from WizardPages(), ordered by index, and example dialogs will come from a span of entries that each pair an id with a creator. This is better than keeping the switch and only naming its cases, because one table is the single place order and membership live.

Every caller of the sheet constructor has to change, including this test's ShortBoundSheet, the log-fetch tool and the screenshot renderer. References to kTemplate should become the IDD_ names, so here kPage becomes IDD_LOCAL_TIME_SETTING1. The existing clock-page tests should still pass unchanged: pages are still found by template, and the back and next buttons still return to the main page.